When the settings file holds a value the program cannot use (a zoom that is not a number or lies outside 50 to 300, an unknown layout, language, digits or range word, a malformed window size or position, a keep-history flag that is neither true nor false), the user is not told. The value should fall back to its default, and one note at start should name every such key and the file, while good values beside it are still read. Also, the backup copy of lines a write would drop should be made at start, when its note is shown, not at the first save.

Today the settings object reads the file quietly. The existing test says so outright: right after construction the note is empty ("reading alone changes nothing"). Only the first write, a SetZoom, makes the ".bak" copy of lines that writing would drop, and only then is there a note pointing at it. So a user who opens the program and closes it without touching a setting never learns that a copy was made or why. I am moving both the copy and its note to the start. After that, a SetZoom should add nothing about the copy, and a fresh Settings on the same file with the copy unchanged should stay silent. Otherwise every launch would repeat the warning.

The larger gap is unusable values. I am not sure what each reader does with a bad value now. Some probably take it through as stored, some clamp it, some fall back without a word. Whichever it is, the user gets no note. The wanted rule is uniform: a value that does not parse, or parses but is out of range, gives that setting's default. The note names its key in section/key form. It sits alongside the existing notes, so one start still yields a single note even when several keys are bad.

The test is easiest to trust if it compares against a reference instead of hardcoding defaults. For each case I write two files: a good file with one unrelated setting, and the same file with the bad line added. I then compare a full snapshot of every getter on both. That shows the bad value became the default and that the good neighbour was still read. For the Window/Maximized case the good line has to come from another section, History/Keep, so the two do not collide. The note must contain the key. Counting slashes in the note pins down that it names only the file path and that one key, not a list of others. A second TakeNote must be empty.

The cases have to cover both failure modes for each kind of value: text where a number belongs, numbers past either end, zero and negative sizes, a layout word, a boolean "2" or "yes", and a language code that is not offered. Interface/Version is the old key that layout is moved from. A bad old value there must be rejected too, and must not be carried over into Interface/Layout when the file is rewritten. I check that with a plain QSettings after the object is gone.

Strictness must not overshoot, so I also pin the edges. Layout=2 and Zoom=300, which equals kZoomMax, have to be accepted. Language, digits and boolean words in other letter cases (RU, Full, TRUE) have to be accepted, and so does Keep=0 as false, all with no note at all. Two bad keys in different sections must produce one note containing both names.

On the implementation side, every reader in the settings class needs a "could not use" path that records the key, with one place that turns the collected keys into a single note. That note joins whatever note the ".bak" copy already makes. The copy logic has to run in the constructor. It also has to recognise an existing copy with the same content so it does not announce it again. The later plain-file check, where no ".bak" appears and no note is given, still has to hold.